The test for the shared screen pieces is an empty placeholder: it builds and runs, but checks nothing. Error reporting from button handlers, the amount entry field, the string grid, the file chooser, the style sheet loader, the clock and the date text helpers can all change without anything noticing. I want this test to pin down how each of them behaves, including bad input, cancellation, missing files and negative or rounded amounts. Regressions in these pieces would then show up at build time instead of on a user's screen.

Right now the file only declares an empty QObject class and hands it to QTEST_MAIN. It compiles and reports success, but it exercises none of the shared pieces under ui/common and util. Every screen leans on these pieces, so a change to how amounts parse or how errors surface would slip through. I want one test class with a slot per behaviour, and a name on each slot that says what it guarantees.

Error handling comes first because it decides whether the program survives a database fault. I connect a QPushButton through ErrorReport::connect to a handler that throws StoreError. Then I check three things: the message text reaches a box with the Critical icon, the code after the throw never runs, and a second click reports again, so the program carries on. ErrorReport::guard should return true when the work runs and false when it throws. A plain std::runtime_error should surface too. To catch boxes without showing real modal dialogs I use MsgRecorder from support/Seams.h. That seam probably has to exist or be extended alongside this test, and that still needs a look.

NumericEdit is the piece with the most edge cases, so parse and format get data-driven rows. Parse accepts plain and grouped numbers, four decimals, a leading or trailing point, a minus sign, parentheses as negative, and surrounding blanks. Empty text reads as zero. It rejects letters, two points, the bad grouping "1,23", a lone point, an unclosed parenthesis and full-width digits. I preset the ok flag to the opposite of the expected answer so a parse that never writes it fails. Format gives two decimals with thousands separators and parentheses for negatives. A negative that rounds to zero must print "0.00", not "(0.00)". A widget test types "1234.5678" and checks that the value keeps all four decimals after focus leaves. The display meanwhile shows "1,234.57".

For StrGrid, row 0 is the header. Cells survive when their column is hidden, out-of-range reads give an empty string, and colours stick. clearData leaves only the header row, and the header text stays. FileChooser goes through its replaceable handler. The default suffix is added only when it is missing, and a cancel, meaning an empty answer, passes through as an empty string. The test resets the handler afterwards so it cannot leak into other tests.

StyleSheet::apply on a missing file must return false, warn exactly once with a Warning icon, and leave the application style sheet empty. The default apply must succeed without another box. As a light proof that the real sheet loaded, I check that it mentions "tb1". Clock::set pins today and sets the time to midnight. Clock::reset goes back to the real date. Dates use year-month-day with zero padding. Parsing trims blanks and refuses slashes, and an invalid date prints as empty.

Each test that changes the handler or the clock cleans it up, but the style sheet test leaves the default sheet applied. Test order then doesn't matter. Beyond this file, the build probably needs the new test's dependencies linked in, and the seams header must offer MsgRecorder with its seen list and texts(). I'll confirm both rather than assume them.